When a place is typed into the Ort field key by key and the text names no place or several, saving shows a "Kein Ort heisst" message and stores the rest. Now that the rows for the typed text can still be arriving when Save is pressed, the save must wait for them and then finish, and the test must not check too early.

Today the test types "Zürich" or "Rie" into Ort and a new Treffpunkt, expects the message box, calls Save(), and right away checks that the script has nothing pending, that lOrtID stays 3 and that the Treffpunkt was stored. That only holds if the save runs at once. Once the page holds back a save until the rows for the typed text are in, the save finishes later. The message box and the database write then happen after Save() returns, so the checks would race it.

I want the test to wait for the deferred save to settle before asserting anything. Polling with WaitFor until Page()->IsSavePending() turns false does that without a fixed sleep. I make it an ASSERT, because if it times out the later checks mean nothing. The loop keeps covering both the no-match and the several-matches text, and I update the comment to say the save can wait for rows. The page itself probably needs IsSavePending and the deferral logic added, and that still needs checking.